The main-window test fixture opens the cash sale, whose editor keeps its settings in the per-user file in the program folder. Today this fixture uses the shared default file name. Other tests of the program run beside it, so they can collide on that file, and the file is also left behind afterwards. The fixture should use a file that belongs to this process alone and should clean it up when the test ends.

Right now the fixture's SetUp resets the globals, loads resources, sets up the database and builds the host data. It never touches G_inifielname, so the cash sale's editor writes to whatever per-user file name the globals default to, in the application directory. ModuleFormTest already avoids this. It names the file "tovix-user-" plus the application pid and removes it in TearDown. That logic sits inline in its SetUp, though. Copying it into this fixture would give two copies to keep in step, so I'm moving it into a free function, ownUserFile, in form_test.h. That function sets the global and returns the full path. ModuleFormTest calls it, and this fixture calls it too.

Order matters here. resetGlobals runs first, and the name is set after it. Otherwise the reset would probably wipe the name out. In TearDown I remove the file before resetting the globals again. QFile::remove just fails quietly if the editor never wrote the file. A test should check that no per-user file from this pid is left in the program folder once the fixture finishes.